The in-window test harness presses keys in two different ways. Taps, holds and typing go through a separate xdotool process. Single presses are built as key events and handed straight to the game's window. Neither works the way a real keyboard does. The process launch puts unknown delays into timing, and a held key may auto-repeat.

Keys should reach the game as real keyboard input, with predictable timing. A hold should last exactly as long as the test asks. The timing-sensitive benchmarks, such as key-to-frame latency, depend on this.

Today `tap` runs `xdotool key --window <id>`, and `hold` and `hold_until` run `xdotool keydown`/`keyup` around a sleep or a wait. Each of these starts a process, so the moment a key lands is loose. `send_key` builds an `XKeyEvent` aimed at `window_`. It retries once under an `XErrorTrap` because the game may be quitting or may have recreated its window, and probably delivers the event with XSendEvent. The latency benchmark needs a press with nothing in between, and X server auto-repeat would turn a long hold into a stream of presses.

My plan is to send every press through the X test extension, the way the keyboard does it. Because no window manager runs, the harness must give the game's drawing window the focus itself before each press. That goes in a new private `focus_game`, which keeps the retry for a window remade by a mode change and does not fail the test when the game has already gone. Repeats get switched off once through a shared helper in keyboard.h, which the bench also uses.

A tap becomes a press, 10 ms, a release, then 10 ms more. The game reads input every 10 ms, so the buffered reads in menus and prompts still see the tap. `type_text` types at 60 ms a character and adds Shift where a character needs it. The header comments must say all of this.

Tests should check three things. A tapped key still moves a menu. A hold ends when the test says it does. Typed capitals come out right.